Truncated audio files are handled badly by the decoder. A file cut off inside its header is reported as "not audio" even when it plainly starts like a known container, and the reason given is a bare I/O or end-of-file error. Ogg streams cut inside their last page, and FLAC streams whose last frame is cut inside its header, decode to the end with no sign of damage at all. These files should be treated as damaged audio, with a clear reason, and the set of recognized container signatures should match what FFmpeg actually reads.

Today, when avformat_open_input fails, the decoder sets notAudio_ whenever the outcome is Undecodable, and fail() takes FFmpeg's logged message or falls back to errorText(error). A WAV, FLAC or Ogg file truncated a few bytes into its header therefore gets classed as not audio. Its reason is a generic "input/output error" or "end of file", which says nothing about the actual problem. Separately, preparable() keeps a signature list for the containers libsndfile reads. The decoder now uses FFmpeg, which reads far more: Matroska, ASF, FLV, MP4's ftyp box, WavPack, APE, and others.

First, I pull that signature check out into a startsAsAudio function that both preparable() and the open-failure path can call, and I widen its list to cover FFmpeg's containers. MP4 needs its own test, because its "ftyp" sits at offset 4 rather than at the start. The ADTS/MPEG frame-sync test stays as it is. On open failure I read the first 16 bytes through source_.file.readAt and set notAudio_ only when the outcome is Undecodable and the bytes do not look like audio. A header-truncated file then stays audio that cannot be decoded. In fail(), if the error is AVERROR(EIO) or AVERROR_EOF and source_.position has reached file.length(), the fallback becomes "The file ends inside its header." A logged FFmpeg message still takes priority.

Ogg is the next case. FFmpeg's Ogg reader treats a short final page as a normal end of stream, so the damage is only visible by looking at the file. When av_read_frame returns EOF for the first time in an Ogg stream, I scan the last 27 + 255 + 255·255 bytes for the last "OggS\0" capture pattern. I then check whether its 27-byte header, its segment table, or the summed segment lengths run past the end of the file. If they do, broke_ becomes "The stream ends inside a page." A flushed_ flag makes sure this check runs only once, before the decoder is flushed. One edge case: the capture pattern can occur by chance inside packet data. Searching backward from the end finds the real last page in practice. A false match there would give a false report, and I accept that risk.

FLAC is subtler. When the last frame is cut inside its own header, FFmpeg's FLAC parser appends those bytes to the previous packet. The decoder stops at the end of its own frame and reports nothing. A CRC-16 with polynomial 0x8005 over a well-formed frame, its trailing CRC included, comes out to zero. So a nonzero CRC over the whole packet shows extra bytes are hanging off the end. In that case I set cutAfterPacket_ and still send the packet, because that frame is complete and should be decoded. On the next EAGAIN, instead of reading further, I set broke_ to "The stream ends inside a frame." and end the stream. I considered checking each frame against its header's sizes. Working from the packet's CRC is simpler and needs no parsing.

I also add the ogg_, flushed_ and cutAfterPacket_ members, and set ogg_ from the iformat name next to isFlac_. preparable() just calls startsAsAudio.

Tests should cover the following. A WAV, FLAC and Ogg file each truncated inside its header should give Undecodable, not not-audio, with the header message. An Ogg file cut mid-page should report the page message. A FLAC file cut inside its last frame header should keep every whole frame and report the frame message. Intact Ogg and FLAC files should still decode with no broke_ reason. An MP4/M4A file should be recognized through its ftyp box.